When stored preferences fail to load because a value doesn't convert, the user gets a bare error such as "'' is not a valid date", "'one' is not a valid integer value" or "Invalid variant type conversion". Nothing says which setting is at fault. Several of these can appear in a row on one start-up, so the user can't tell which field to fix. Each such message should also name the field as it appears in the Preferences dialog, including its page, and the settings-file section and key it came from. The user can then correct the right value, either in the dialog or in the file.

Today the preference loader reports each conversion failure with only the generic text. `loadClosingDate` passes the text of `InvalidDateMessage` straight to `Messages().error`. `loadPeriod` does the same with `InvalidIntegerMessage`, and `loadGstStartDate` with `InvalidVariantConversionMessage`. `loadPeriod` serves both the UBS starting and closing periods, so two identical "'' is not a valid integer value" errors can't even be told apart. The loader already knows which key it was reading when a message fails. The message just never carries it.

I want the conversion text to stay exactly as it is and a second line to follow it: the field label and page, then the section and key in the form "([UBS] CLOSING_DATE)". Keeping the first line unchanged means anything that matches on those generic messages still lines up, and the added line is pure context. I'll put the line break as "\r\n", the same line ending the tests use for the settings file. I'll use one small helper that takes the message, a field label and the `SettingKey` and builds the suffix from `key.section` and `key.name`. That's better than three hand-written strings, because the key text then can't drift from what is actually read. The field label can't be derived from the key, so `loadPeriod` needs an extra parameter. Its two callers pass "Starting Period on the UBS page" and "Closing Period on the UBS page".

The edge cases matter too. The missing CLOSING_DATE on first use, with no settings file, is still reported, now with its field and key. This is the one message that appears even when the user has written nothing, so the added line helps most here. An empty value gives "''" in the first line, as before. The loader still continues past each bad key, and the message kind stays Error.

The tests in this file compare the exact message lists, so they need updating. That covers first use without a settings file, stored values that don't convert, and entered values replacing bad ones. They should pin the full two-line text for each of GST Start Date, Closing Date and Starting Period, in load order. The preferences-dialog test that feeds a bad closing date and closing period needs the same update. That test also covers the Closing Period label, which the tests here don't reach.